The player inventory reordering on conversion has no test. The items should sort by the name the player will read in the target language, folding only ASCII letters, with prefixes first and ties kept in their order. Attached subrecords must move with their item, and equipment entries must follow the new item positions. Without a test, a regression would quietly scramble inventories or break equipped items. The header-handler and named-record tests in the same file also repeat themselves, and I want them tightened while I'm in there.

`patchPlayerInventory` takes an NPCC record: NAME, NPDT, then a run of NPCO items, each possibly trailed by subrecords such as XIDX, XHLT or SCRI, and finally WIDX entries. Each WIDX holds an item index and a slot. When the items are reordered, every attached subrecord has to travel with its NPCO, and each WIDX index has to be rewritten to the item's new position. Nothing in this file checks that today. I want a table-driven test that builds such records compactly and reads them back in the same notation.

For that I'll add two helpers. `npcc` takes short parts: "id" or "id*count" for an item, "Wposition/slot" for equipment, and "TAG=data" for anything else. `parts` spells a record back from index 2 onward, past NAME and NPDT. With those, each case reads as input and expected output on one line, and I also check that the record's size still matches its payload. The names come from `itemNameMap` entries built through `test::mapEntry`, some with an Italian translation and some without.

The cases need to pin down these behaviours:
- A WIDX already pointing at the right slot stays put (W2/0 on c).
- One pointing at a moved item is renumbered (W0/0 on b becomes W1/0).
- Two equipment entries whose items swap come out ordered by their new index, each keeping its slot value, including 4294967295.
- XIDX and XHLT stay behind z, and XIDX and SCRI stay behind a.

The folding case is the subtle one:
- "IRON" and "Iron" are a tie and keep their input order.
- Both sort before "iron sword" and "Iron Sword", because a prefix comes first, and those two also keep their order.
- "zed" comes next.
- The two accented names land last in raw byte order, \xC8 before \xE8, which proves that only ASCII is folded.

The direction cases check that the target language's name decides the order. Going to Italian, apple and bread sort as Mela and Pane, while dagger has no translation and sorts under its own name. Unknown ids fall back to their id, folded, so Unknown_A precedes unknown_id. Going to English, the English names decide.

The header-handler test carries two flags, one for expansions used by the save and one for plugins installed, and its names are hand-typed plugin filenames. I'll use `MorrowindPluginName`, `TribunalPluginName` and `BloodmoonPluginName` instead, so the test can't drift from the real names. I'll also collapse the flags into one that only varies installation, passing a save that uses both masters. That drops the case where the save has no use for the expansion plugins. Deciding which expansions take part is probably better pinned where `includedExpansions` is exercised, as the scan harness now does. That still needs a look to confirm the dropped combination is covered there.

Finally, the named-record cases spell out `RecordBuilder(tag).text("NAME", …).text("FNAM", …)` over and over. A small `named` helper shortens them without changing any expected layout. The record with NAME only stays written out, since it has no FNAM.